The vertical layout has to walk a section's text one line at a time, starting from any saved offset such as the start of a page. Today there is no shared way to find where the line at a given offset ends and where the next one begins under the project's break rule: LF, lone CR, or CR LF as one break. This is wanted so that paging agrees exactly with how text is read as lines elsewhere. It also has to stay cheap on long texts, because each call needs only one short line.

Next to before_first_nul I'll add a helper that takes the bytes and an offset and returns a small span: where the line's content ends and where the next line starts. I'll give it the same break rule that read-as-lines and countBreaks use. The obvious shortcut, a memchr for '\n' and another for '\r', is wrong for this use. Lines are short but the text may be long, so the memchr for the break that never comes reads the whole rest of the text. Instead I'll look for both bytes at once, 16 bytes per step with SSE2 where the build has it, and only while a full block fits before the end, so nothing is read past the view. A scalar loop finishes off the tail, or stops at once when the block scan has already landed on a break.

For the edges: with no break before the end, both fields are the text's size. A CR counts as part of CR LF only when a byte follows it and that byte is LF. A break as the last byte gives a next position equal to the size, so a caller's loop simply ends there. The layout's Flow will call this for each text line. The test should build random texts from a, CR, LF and a high byte, walk them with the new helper, and join the lines with CR LF. The result must equal the reference line splitting of the same text, and the content end must never come after the next-line position.